The composer's stack of waiting requests (questions and tool approvals) has no test that mixes several sessions and both kinds of request at once. The stack should show only the requests of the session it is set to, with questions before approvals and each kind in the store's order. It should show one page of cards at a time and never more than that. Each press of "显示更多" should reveal one more page, and the button's label should give how many requests remain. Without a test that varies the counts, the mix and the number of sessions, a regression in filtering, ordering or paging could go unnoticed.

The pending card stack takes the store's `Interactions` and is pointed at one session with `setSessionId`. It reads `pendingQuestions()` and `pendingApprovals()` and builds a `QuestionCard` or an `ApprovalCard` for each request it keeps. Paging goes through a button named `pending-cards-more`, and the label text probably comes from `PagedColumn::moreText`. The existing GUI tests here work through one question or a few cards at a time. None of them checks that a long, mixed queue across sessions is filtered, ordered and paged correctly. I want one test that covers the whole space rather than a handful of hand-picked cases.

I am making it randomized but deterministic. I loop over seeds 1 to 16, each feeding a `std::mt19937`, and each seed draws a request count from 0 to 44. It then draws a share of questions (a third, two thirds, or all of them) and how many of three sessions to use. Requests go through the simulated world's `pushQuestionRequested` and `pushApprovalRequested`, so they reach the store the way real traffic would. The paging checks' failure messages carry the seed and the counts, so any failure there can be reproduced exactly.

The store keeps its state across seeds, so each seed gets its own session names and request ids built from the seed number. The arrival check counts only requests whose session belongs to the current seed. Before building the stack I wait with `QTRY_COMPARE_WITH_TIMEOUT` until that count equals the number pushed. I build the expected list from the store itself, not from the order I pushed in: the chosen session's questions in `pendingQuestions()` order, then its approvals in `pendingApprovals()` order. That states the intended rule, questions first and store order within each kind, without also asserting how the store orders arrivals. That ordering is a separate concern.

For each page I read `stack->cards()` and map every card to its id, through `approval().id` or `flow().question().id`. I compare that list to the first `min(waiting, pages * kCardsPerPage)` expected ids, which catches extra cards, missing cards and wrong order at once. On each page I also check three things:
- `waitingCount()` equals the full waiting count.
- The "more" button is visible exactly when cards are still hidden.
- While it is visible, its text equals `moreText` of the remainder.

Then I click it and go round again. The loop stops when everything is shown.

Several edge cases fall out of the random draws. A seed can push nothing, or pick a session that has no requests. Then the stack is empty, the button must be hidden, and the loop ends after the first page. A waiting count that is an exact multiple of the page size checks that no useless button stays behind on the last page. Sessions that have only approvals or only questions come from the question share and session draws. The window is rebuilt for each seed and reset afterwards, so stacks never share state. The fixture's cleanup resets `m_window` again, and an early `QVERIFY` failure is handled there too.

The test needs includes for `Store/Interactions.h`, `UI/Composer/PendingCardStack.h` and `UI/Shared/PagedColumn.h`, plus `<random>`. It depends on `PendingCardStack` exposing `cards()`, `waitingCount()` and a public `kCardsPerPage`, and on the button carrying that object name. I still need to check that each of these is present and reachable from a test. If one is missing, it has to be exposed.